When a settings file stored in UTF-16 is saved in place and the new content is shorter than the old, the leftover room is filled with single-byte newlines. That tail is not valid in the file's encoding, so a later load can misread the file. The padding should be line ends in the file's own encoding.

A save in place pads the new content out to the old file's length with line ends, which a reader passes over, so that one write turns all the old content into all the new. Today PaddedTo appends '\n' bytes. When the file system refuses fallocate with EOPNOTSUPP, ClaimRoom also falls back to writing '\n' bytes past the end. For a UTF-16 file, a single 0x0A byte is half a code unit, and any odd count leaves the tail misaligned. Only the caller, WriteSettings, knows the encoding: it already converts the document back with InEncodingOf. So I have the Update callback return the bytes together with the line end to use, with "\n" as the default. The settings side derives that line end by encoding u"\n" with the file's detected UTF-16 encoding.

I prefer this to having the file layer guess the encoding, because that layer stays byte-oriented. I repeat the line end to fill the gap and truncate it to the exact length. That keeps lengths exact. The catch is that an odd gap in UTF-16 would still end in half a unit, though content and file lengths there should probably both be even. ReplaceWhole and Create only need next.bytes. Tests should save a shorter UTF-16LE and UTF-16BE file in place and check that it loads back. They should also cover the fallocate fallback path.